In the session player, the steps that point the mouse or work the on-screen keyboard are handled in two separate places. One switch turns each step into an action, and another switch plays that action back. Both are filled with inline blocks that are hard to read together. I want each of these step kinds to be turned into its action in one spot, and played back in one spot. Sessions must behave exactly as they do now. That includes the error text when a row cannot be pointed at, and the need for a recorded frame before pointing at a row.

Today ActionStream::Expand has a separate case for each of PointAt, PointAtRow, Type, KeyboardDone and KeyboardCancel. PointAt builds a brace-initialised Input action carrying driver::MoveCursor(step.x, step.y). PointAtRow and Type start from Only() and copy step.row or step.text. The two keyboard-ending steps become FinishKeyboard and CancelKeyboard. In RunSession, PointAtRow has its own block. That block calls RequireFrame, asks PointAtRow for a move against the recorder's last frame, throws a SessionError built from the line, the source and the reason, and applies the move. Type, FinishKeyboard and CancelKeyboard fall through to ActOnKeyboard.

I plan two helpers in the anonymous namespace, next to Only. MouseOrKeyboardAction maps a step to its one action. Expand's five cases then fall through to a single call to it. PlayMouseOrKeyboard does the PointAtRow work when the action is PointAtRow, and otherwise hands off to ActOnKeyboard. RunSession's four action cases then share that one call. I am keeping these as free helpers rather than growing either switch further. That leaves each switch a plain dispatch table, and keeps the step-to-action and action-to-effect halves of this group side by side.

There are a few things to check so behaviour stays identical. In the helper, PointAt starts from a default-constructed Action and sets only input. That matches the old {ActionKind::Input, ..., false, 0} only if Action's default kind is Input and its other members default to false and 0, so I need to confirm the struct's defaults. The default branch maps to CancelKeyboard. That is correct only because Expand calls the helper for exactly these five kinds, so a new step kind routed there by mistake would quietly become a cancel, and the comment should make that narrow contract clear. PlayMouseOrKeyboard reaches the game and recorder through runner.host(). I need to confirm that this is the same object RunSession calls host. I also need to pass number through as framesRun so RequireFrame sees the same count as before.

Nothing outside these two functions should need to change. Only, RequireFrame, PointAtRow and ActOnKeyboard keep their signatures. The helpers must sit in the file after those declarations so they can be seen. Separately, the keyboard natives in the game code rename a local from keyboard to box. That is cosmetic and does not interact with this file.

Tests should pin down that each of the five step kinds expands to the same kind and payload as before. For PointAt that means an Input action whose input is the cursor move. For PointAtRow and Type it means the row and text are copied. Playback tests should cover a PointAtRow that has no frame recorded yet, which must still fail through RequireFrame. A row that cannot be resolved must throw with the same "line N: source: why" message. Type, Finish and Cancel must still reach the game's keyboard.